The develop tool has no way to show exiftool's info text for a raw file, or to show what the application's profile, filter and white-balance menus would offer for it. Checking metadata or menu contents from the command line or a script therefore means going through the GUI. I want the tool to accept `--exif FILE...` and `--menus FILE...`. Each file should get its own report. A usage error should exit with 2, even when it is reported while files are being processed, and any other failure should exit with 1.

Right now main's per-file loop picks between `preview_file` and `develop_file` with a ternary. Any nonzero return collapses to `exit_status = 1`. With Exif and Menus joining the `Mode` enum, a ternary no longer fits, so I'll switch on `opts.mode`. Preview, Exif and Menus each get their own case, and the default case develops. Keeping develop as the default also covers Develop itself. Info and PrintSettings probably return earlier in main, but I still need to confirm that. `exif_file` and `menus_file` take only the path, because the options parser rejects any other option in those modes.

The exit code has to keep 2 when a handler returns it and map every other nonzero value to 1. A later failure can then overwrite an earlier 2 with 1, and I should probably check whether that is acceptable.

Main also needs to call `track_engine_messages()` first, as dvk-profiles now does. That way the engine's output and the tool's own prints don't tangle. It also needs the metadata header.

Tests should check that each mode dispatches to the right handler, that a 2 propagates, and that 1 is used for other failures.